When the installer test cannot find LanternhopSetup.exe, its failure message blames "scripts/build". The setup may not have come from that script, so the message can point at the wrong thing. It should just say the build produced no setup and keep the NSIS hint.

In SetUp the installer fixture takes m_setup from two folders above lhltest::BinFolder() and asserts with FileExists that it is there. If it is missing, the message says "scripts/build did not make the setup (is NSIS installed?)". That names one particular way of building. Anyone who built by some other route and finds no setup is sent to a script they may never have run. The real facts are simpler: the build made no setup, and the likely reason is that NSIS is missing. The message should say only that.

The fix is to rewrite the streamed text of that one ASSERT_TRUE. The check, the path and the NSIS hint stay the same. The assertion for m_restrictedSetup has no message and stays as it is. Nothing else depends on this text. The check itself does not change, so no new test is needed. The only difference is what someone reads when the setup file is missing.